When two workstations have the same requisition open, a detail line can be silently overwritten or deleted based on an outdated view. If another workstation changes a line's notes or quantity, or deletes the line, after this window has read it, saving an edit here still writes the window's copy over it, and deleting still removes the line. The save or delete should instead be refused with the usual "document was modified" message, leaving the other workstation's data as it was. Lines nobody else has touched must still save and delete normally.

Right now DetalleRequisicion keeps its own line SQL: a select joined to suppliers, articles, classification and last cost, an insert, and an update that rewrites every column of QZRQ_DOCTOS_RQ_DET from the window's row. That includes USUARIO_ULT_MODIF, FECHA_HORA_ULT_MODIF and the quoted quantities CANTIDAD_COT_DEV and CANTIDAD_A_COT. Nothing compares the stored line with what the window read before writing. Probably the delete also matches on the line id alone. So a second workstation's committed change is lost as soon as this window posts or deletes.

The fix is to re-read the stored line before an update or delete and compare it with the row the window loaded. If the line is gone, or a relevant field differs, the operation is refused and the user sees the message DoctosRq already gives for a modified document. I do not want to compare only FECHA_HORA_ULT_MODIF, even though it looks like a natural version stamp. Another station, or a raw statement, can change CANTIDAD without touching the timestamp. Only a field-by-field comparison catches that. It has to treat two nulls as equal and a null against a value as different. Comparing the string forms avoids false conflicts from numeric or date representation.

The quoted quantities are the exception. The quotation process changes them legitimately, for example when DevolverCantidadesRequisicion returns units. A requisition edit should take them from the stored line rather than from the window, so that concurrent quoting neither blocks the edit nor gets undone by it. They probably need to stay out of the conflict comparison as well.

Since quotations already have a DoctosRqDet class for these lines, I am moving it out of the cotizaciones area into a shared documentos location, in namespace rq. It will own the requisition line select (by document and by single line), the insert, and the guarded update and delete. DetalleRequisicion then calls it instead of carrying duplicate SQL, and converts its Registro to Campos for the calls. The quotation code that returns units gets the same treatment. Its locked read of CANTIDAD_COT_DEV and the two update branches become calls on DoctosRqDet, and its include path changes with the move. Any other includes of the old header still need a look.

A few edge cases need care. A line deleted elsewhere must be refused on edit, not re-inserted or treated as new. A change that touches only notes plus the audit user and timestamp still counts as a conflict. When the operation is refused, the window has to leave the stored row alone; cancelling afterwards should discard the local edit cleanly.

The test uses a second Database attachment as the other workstation and walks a table of cases. Each case creates a line with quantity 3, opens the window, has the other connection commit nothing, a notes and audit change, a quantity change, or a delete, and then edits the quantity to 12 or deletes the row. It checks the return value of GuardarRenglon or borrar. For accepted cases it checks that no dialog appeared and that the stored quantity is 12 or the line is gone. For refused cases it checks that the last dialog text is the modified-document message and that the stored CANTIDAD equals what the other station left. Each case cancels and rolls back the fixture transaction so the next one starts clean.